The sources and tests do not match the project's formatting style. Short free functions sit on one line, `protected:` starts at column zero inside test fixtures, several expectations and table rows run past the line limit, and include blocks are grouped differently from one file to the next. Every file, including this conf test file, should be laid out exactly as the formatter would write it, with no change in behaviour. Then a format check passes and later changes are not padded with unrelated whitespace churn.

The conf tests compile and behave correctly, but their layout is not what the formatter produces with the project's current settings. The helper `text_of` takes a `conf_code_t` and builds a `std::string` from `code.text` and `code.len`, and its whole body sits on one line. The `ConfTest` fixture puts `protected:` flush left. Two expectations overflow the limit: the `walk(65, 66, MODE_SIMULATOR)` check against the two `LV_ATTRIBUTE_MEM_ALIGN` lines, and the `text.find(...)` check in `BufferGrowsPastItsInitialSize`. The other sources have the same problems: one-line `code_of`, `conf_opening`, `enabled` and `mac_chk_num`, an overlong row in `kBuiltIn`, a long condition in `gen_common_mac`, and long string concatenations in the setwright tests. The cause is probably that these files were never run through the shared formatter config, or were written before it was settled.

I want the formatter itself to decide every line, not hand edits that would drift again. So free-function bodies go onto their own lines, access specifiers get the configured offset, and overlong calls are split at argument boundaries. Inline methods inside the fixture, such as `SetUp`, keep their single-line bodies, because the style allows that for inline members. In the setwright test file the blank line between the gtest include and `<sys/stat.h>` disappears, so those includes form one block. Some wraps move the other way: the `long_value` expectation now fits more onto its first line.

The main risk is touching a literal. String literals must only move; they must never be split or rejoined in a way that changes their content. The expected header text for the `walk` check and the concatenation passed to `find` have to stay byte for byte the same. No new tests are needed. The whole existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.